C_SetOperationState always returns CKR_SAVED_STATE_INVALID once argument checks pass, even on tokens that cannot save operation state at all. Callers are then told their saved state is bad when it could never have worked. For such tokens it should return CKR_STATE_UNSAVEABLE.

Today Library::SetOperationState checks that the library is ready, looks up the session and its slot, and calls PresentToken only for its side effect. It then returns CKR_SAVED_STATE_INVALID unconditionally. That answer is wrong for a token whose operation state is not saveable. There, the honest answer is CKR_STATE_UNSAVEABLE, which matches what the existing test name "OperationStateIsNotSaveable" already asserts about the token. I'll keep the TokenPtr that PresentToken returns and ask token->IsOperationStateSaveable(). If it is saveable, I return CKR_SAVED_STATE_INVALID as before, since restoring saved states belongs with the session's cryptographic functions. Otherwise I return CKR_STATE_UNSAVEABLE. I don't want to attempt a real restore here.

The argument checks stay ahead of this. A zero length or a null buffer still gives CKR_ARGUMENTS_BAD, and the test keeps pinning both. I'll add one assertion to SessionTest: a real buffer passed with sizeof state now yields CKR_STATE_UNSAVEABLE on the fake token.